The training tab tests repeat the same loop in two places. Each loop looks up every shot checkbox by its numbered label, checks that it appears exactly once, and then inspects its position. The copies have drifted: one builds the label from "Shot ", the other from a variable name. Any further layout test would need a third copy. I'd like this lookup written once in the test fixture, so tests can state only what they check about the boxes, and failures still name the missing label and print the UI description.

Today, ShowsThePackAndOneCheckboxPerShotElevenToARow and RowsWrapBeforeTheWindowsEdge each loop from 1 to a count. Each builds a label, calls w.ui().find, uses ASSERT_EQ to require a single match, and reads either min.y (to bucket rows) or max.x (to compare against the window rect). Only the prefix, the count and the final check differ. I want a fixture helper that takes a name prefix and a count and returns the ShownText for each box found. The two tests then collapse to a range-for over the result.

The helper returns a vector, and gtest's ASSERT macros only work in functions that return void. So inside it I have to use EXPECT_EQ on the match count and push a box only when something was found. That changes failure behaviour slightly. A missing or duplicated box now records a failure and the test keeps going instead of stopping. For the row test that is fine, because a short list still makes the ElementsAre(11, 11, 1) check fail. For the wrap test, the missing box is already reported by the helper, and the remaining boxes still get their edge check, which is more information, not less. The failure message should carry the prefix and the index along with describe(), so it stays as useful as before. In the wrap test, the per-box message can use box.text instead of the loop index, since the index is no longer in scope.

No production code is involved. The tests should still pin down the same facts: every numbered box appears exactly once, rows hold 11, 11 and 1 boxes for 23 shots, and no box's right edge passes the "Quellmark Training" window's right edge for 40 shots.